Confirming the print options dialog without touching anything still rewrites the margins, compact-print and rule-colour settings in the options file. A value that was never set gets written out as its default. Saving should only write settings the user actually changed, so an unchanged dialog leaves the file exactly as it was.

Today StorePrintOptions calls SetMargins and SetNumber for kCompactPrint and kPrintLineColour every time. So after a simple OK, the file holds every value, including defaults that were never stored before. The fix is to read the current state with ReadPrintOptions first, then compare field by field: margins as a whole array, compact, and ruleColorIndex. Each setter runs only when its value differs. Comparing against what ReadPrintOptions returns, rather than asking whether a key exists, matters. A missing key reads as its default, so a dialog that shows and returns that default writes nothing. The four margins stay one option written together, so changing any one of them rewrites all four.

The header comment needs updating to describe the new rule. Tests should check three things. With a table that has no stored values, storing the values ReadPrintOptions returns leaves the table unchanged. Changing only compact writes only that option. Changing one margin writes option 2 with all four values.